Tests cannot yet exercise starting a program from the emulated filesystem. They have no way to put a runnable program at the expected Windows path, and no way to tell when started programs have actually run. Host failures for files that cannot be executed also need to map to a sensible error code. Without this, program-start behaviour goes untested.

Today the test support helpers only read, write and check host files under a test root. Starting a program runs asynchronously on the host, so a test that asserts right after the start call would race. I want a helper that polls a record file, program-starts.txt under the root, until it holds at least the expected number of newline-terminated lines or a timeout in milliseconds passes. It then returns whatever text is there, so the caller's assertion fails with useful content. Polling every 5 ms with a steady_clock deadline is simple and avoids tying the helper to any notification mechanism.

For the program itself I symlink a build-provided standin, FLASHWRIGHT_STANDIN_PROGRAM, to Windows/Flashwright.exe instead of copying it. Any stale link is removed first, ignoring errors, so repeated setup works. The build has to define that macro, and the standin probably appends a line to the record. Separately, ENOEXEC maps to kErrBadFormat. Tests should cover a start being recorded and a non-executable file giving that error.